Every node read and write in the key index goes straight to the file, with a seek before each one. Trees that are walked or updated often pay for the same blocks again and again. The spatial index repeats the same seek, block and free-list code almost line for line. I want both engines to keep recently used blocks in memory up to a size the caller chooses, with nothing kept by default. Changed blocks must reach the file on close, and a reopened file must not see stale blocks. Status codes and damaged-file checks must stay as they are.

Today CKeyIndex has its own SeekTo helper, and ReadNode and WriteNode use it for a raw seek followed by a read or write of one block. WriteNodeBack just calls WriteNode on the index's own handle. AllocateBlock takes the head of the per-level free list: it walks the list once through CountFreeBlocks, which is bounded by the number of block places in fileSize_, checks the head with IsValidPosition, and reads the four-byte next link. If the list is empty, it appends a zeroed block at the end of the file, after refusing an end that is not on the block grain. FreeNode writes the old head into the freed block and makes that block the head. The spatial index has copies of all of this, down to its own SeekTo.

A cache belongs in the shared base, CIndexFile, so both engines get it. Putting it there also decides where the free-list code goes. A free-list link is bytes inside a block. If FreeNode wrote the link straight to disk while a dirty copy of that block sat in the cache, a later flush would overwrite the link. The reverse is also true: AllocateBlock could read a link that the cache had already replaced. So taking, releasing and counting free blocks have to move into the base next to the cache and go through the same block reads and writes. Here AllocateBlock, FreeNode and CountFreeBlocks shrink to calls into the base plus the mapping to status codes. The append path and the fileSize_ bookkeeping also move into the base, which will need the position check that IsValidPosition does now. The spatial side probably reaches it as IsBlockPlace.

I'll split WriteNode's encoding into an EncodeNode that fills a caller's buffer. WriteNodeBack can then encode once and hand the bytes to the cache. WriteNode(file, node) keeps writing directly to whatever handle it is given. That handle may not be the cached file, so it must not go through the cache.

Errors need care. A read can now fail because evicting a dirty block to make room did not write. In that case ReadNode should return eKifWriteError rather than eKifReadError, and every other failure stays a read error. AllocateBlock keeps its old meaning: a failure while reading the free list is eKifReadError, and anything else, such as a bad file end or a failed append, is eKifWriteError. A failed release in FreeNode stays eKifWriteError, and the pin handling after it does not change. CountFreeBlocks keeps its status-returning shape because callers use it.

Two cases need explicit handling. One is a damaged file that reads the same place as blocks of two sizes: the cache must write out and drop the old entry first. The other is a block too large for the budget: the cache should fall through to a direct write rather than fail. With budget 0 nothing should be kept, so behaviour matches today's.

Tests should cover several things. With no budget, existing key-index results must be unchanged. With a budget, a value written, closed and reopened must read back the same. A free-then-allocate sequence must return the freed place and keep the list length right, and looping or off-grid free lists must still be refused. A file whose end is not on the block grain must still refuse to grow. A forced write failure during eviction should come back from ReadNode as a write error.